The scan fuzz harness fails on valid runs. It requires every kept point to sit exactly on a grid wavelength, but a reading is kept where the drive reports it stands, which may be slightly off because of the drive's play. The check should allow the exam's own read-back tolerance, so the two cannot drift apart.

Today `TExam` keeps `kWaveReadBackTolerance` (5 tenths of nm) as a private constant next to `WaveSet`. `AnswerFits` uses it to reject a wavelength answer that lies too far from the one set. Within that tolerance the answer is accepted, and a reading there is probably recorded at the reported wavelength, not the set one. The fuzz harness ignores this: it fails any point whose X is below 4000, above 4300, or not a multiple of 100. A drive that reports 4003 after being sent to 4000 therefore trips the harness, even though the exam behaved correctly.

The harness should find the nearest grid wavelength, clamped to the four points from 4000 to 4300, and fail only when X is farther from it than the tolerance. Copying the number 5 into the harness would let the two values drift apart, and a friend declaration for a test harness is clumsy. So I am moving the constant into the public section, with a comment that describes it as the drive's play. The harness then reads `TExam::kWaveReadBackTolerance` directly. The wavelength check in `AnswerFits` is untouched. The fuzz property to pin down is that no point lies more than the tolerance from its nearest grid wavelength.